Every GL test file carries its own copy of the workaround that pins the `_dri.so` driver in memory, and each test must remember to call it after creating a context. Otherwise the sanitizer leak checker reports driver allocations as leaks. That protection should come with the shared test context, so individual tests no longer need it.

Right now each GL test file defines `keepGlDriverLoaded`. It walks the loaded objects with `dl_iterate_phdr`, collects any whose name contains `_dri.so`, and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE`. The driver then survives when the window library terminates, and the leak checker only sees the program's own leaks. The function is duplicated in the text tests and the logger tests. It is called by hand in the `TextTest` and `LoggerTest` fixtures' `SetUp` and in the two `LoggerLifetime` tests, right after checking `context.ok()`. A new GL test that forgets the call gets spurious leak reports, which is fragile.

I want to drop the copies and the calls, along with the `dlfcn.h` and `link.h` includes. The same pinning should then happen wherever the shared `GlContext` comes up, probably once its context exists, since the driver is only mapped by then. I still need to check that this holds for the lifetime tests, where the context is destroyed mid-test. Other GL test files may carry the same helper, and they need a look too. A sanitizer run of both suites should show no driver-owned leaks without any per-test call.